When a run with "each posting once" (unique or complete) is killed mid-write and then resumed, the resumed file can lack a posting. That posting's row was half-written, or written after the journal's last record, when the run stopped. Resuming must give exactly the file an uninterrupted run would have written, with no posting silently dropped.

Today PrepareOutput fills state.written from the row file at RowFilePath(env.outputPath) when a resume is given and unique or complete is set. That happens before OpenOutput opens the file and, for a CSV output, cuts it back with CutOnOpen to what the journal recorded. So a row that reached the file as the run was cut off still lands in state.written. The crawl then treats that posting as already done and skips it. The cut removes the row, so the posting ends up nowhere. The known postings have to be read after the cut, from the file as it now is.

I'll move the KnownPostingsReader call into OpenOutput's resume path, right after CutOnOpen, using the rows path that function already has. The header is still picked by state.workbook. A read failure returns its status before the journal is continued. PrepareOutput keeps only copying resume->rows into rowsWritten. For a staging file no cut happens, because its tail is always the run's own, and reading after open should give what reading before did. The kill-and-resume property test is the one to pin this down: killed after random requests, the resumed file must equal the uninterrupted run's file. Switching its check to EXPECT_EQ makes a mismatch print both files.